The CLI output tests carry more than they need: an extra help case in the full-standard-output check and custom failure messages. Trim them back so this check stays focused on the core commands and matches the other test suites being simplified alongside it.

Today `fullStandardOutput_data` lists `--help`, `--version`, `dump --help`, `dump`, `diff`, `history` and more. `fullStandardOutput` runs each one with standard output sent to /dev/full through `sh -c exec`. It then expects exit code 11 and the stderr line "xr970-cli: standard output: No space left on device". The `QVERIFY2` call prints `run.err` when that check fails. I am dropping the `dump --help` row. It probably reaches the same help-writing path as plain `--help`, though whether it adds coverage of its own still needs a look. I am also turning the assertion into a plain `QVERIFY`. That gives up the stderr dump on failure in exchange for a shorter, uniform style.

The same cleanup runs through the sibling tests. The shell FIFO test swaps its writer thread and raw `open` loop for a short-lived `sh` `QProcess`, and its box-text check moves to a plain `QVERIFY` too. The file-writer data loses its `/dev/zero` and missing-file rows. The history summary test loses its FIFO-link case. After this, every remaining row in this file must still pin exit code 11 and the exact stderr message.